Loading a saved game from File, "Load Game" leaves it stuck when the save was made while the computer had the move. The computer never starts its move, and every command then answers that the computer is thinking. A loaded game saved on the computer's turn should go on with the computer's move.

Today onLoadGame, in the file-handling code, finds the saved file (or the left networked one), calls loadGameFile, reports "Game Loaded…" and returns. It never checks whose move it is. offerLeftGame already handles this case after its own load. If the upper side is to move, the game is not two-player and it is not over, it calls scheduleComputerMove. The load command needs that same rule. I want one helper, playOn, that both paths call, rather than a second copy of the condition.

onLoadGame returns nothing, so its caller cannot tell whether a game actually loaded. The missing-file and failed-load paths must not schedule a move. I'll rename the loading part to loadSavedGame, have it return true only after a successful load, and declare it in the header. I'll define a new onLoadGame next to offerLeftGame that calls loadSavedGame and then playOn. The twoPlayer and gameOver checks stay, so a finished game or a two-player game is left alone. The test saves a game right after a pass, when the computer's move is due, and loads it into a fresh game. It asserts the upper side is still to move, pumps the host, and expects the computer to have moved, with its sound.